Two benchmarks each carry the same few lines that compute the "x_bare_parse" counter: time per iteration divided by the bare parse time. The copies can drift apart. Benchmarks should report this ratio in one consistent way, so the figure means the same thing everywhere it appears.

Right now BM_ReadRemotePayloadYaml and BM_ClashYamlToNodes each record a steady_clock start before their loop. After the loop they take the elapsed duration, and if bare is positive and iterations is nonzero they set state.counters["x_bare_parse"] to elapsed / iterations / bare. The logic is the same in both places, and a fix to the guard in one copy would silently miss the other. The header that holds bare_parse_seconds already sits beside the bare-parse baseline, so it is the natural home for a small inline helper that takes the state, bare and start. That means this header now includes benchmark/benchmark.h. That seems fine because, per its own comment, only benchmarks use it, but any non-benchmark includer would probably need checking.

The guards stay exactly as they are. The helper reads the clock itself, so the call has to come right after the loop, before SetItemsProcessed and the other bookkeeping. Then extra work doesn't count toward the timing. A test should show the counter matches the old value and is not set when bare is zero or iterations is zero.